The seed writer builds its Version 2.0 records with its own byte-layout helper, separate from the one the import tests use. The two can drift apart. Seeds should be laid out exactly the way the import tests lay these records out, from a single shared definition.

Right now the fuzz seed writer defines a local Record class for Version 2.0 files, which have no writer in the engine. It zero-fills a buffer of the given length, copies text at an offset without a terminator, and stores doubles as eight little-endian bytes via std::bit_cast. The import tests probably carry their own equivalent. Two copies of the same layout rules can disagree, and then seeds no longer match what the import really reads.

Instead of keeping the class and trying to keep it in step by hand, I include the shared Version2Records.h and alias Record to RecordBytes. That keeps every call site in writeVersion2Files unchanged. It only works if RecordBytes offers the same text, number and bytes members with the same semantics, so I still need to check that header and the fuzz build's include paths. I also need to check whether <bit> and <cstring> are still needed here. A test should confirm the seed files come out byte-identical to what they were before.